Opening a table from the command line has three rough edges. First, when VOLTARI_PASSWORD is set in the environment for a session's encrypted tables, every plain table is refused with an unexpected-password error. Second, naming a directory as the table gives an unhelpful engine message. Third, naming a FIFO or a device can hang the command. The wanted behaviour is that the environment password applies only where a table is encrypted. An explicit --password-file on a plain table should still fail. A directory or non-regular file should be rejected with a message that says what it is.

Today openTableForReading and openTableForWriting both construct XBO_dBHandler directly with passwordFor(args), which returns a plain string. By the time the engine sees it, the caller can't tell whether it came from --password-file or from VOLTARI_PASSWORD. So a plain table opened while the environment variable is set throws EXbaseEncryption with _xbErrUnExpectedPassword. No path check happens before the open, so a directory or a FIFO goes straight to the engine.

I'll make passwordFor return a small struct carrying the text and whether it came from the file. Both open functions then go through one shared helper. That helper resolves the real file with existingTableFileName, so it checks the same file the DBF constructor will open. It refuses a directory: either the resolved file is one, or nothing by that name exists and the given path is a directory. It also refuses anything that exists but isn't a regular file. Then it tries the open with the password. If that fails only because the password was unexpected, and the password came from the environment and isn't empty, it retries with no password. Any other error, or a file-supplied password, is rethrown so the user still sees the engine's message. I prefer this to probing encryption up front because the engine already knows, and a retry keeps a single authority. The other callers (openExclusive, copy, sort, table check) only need .text for now. Whether they need the same fallback still needs a look.

The pre-open check can race, so the low-level open should also refuse non-regular files. It can open non-blocking and fstat the descriptor, so a FIFO can't block the open. Tests should cover four cases. A plain table with VOLTARI_PASSWORD set opens. A plain table with --password-file fails. A directory argument reports that it is a directory. A FIFO is rejected without hanging.